When a pitch hits the ground before reaching the decision point, we still report a tunnel gap for the pair, comparing a point that is really under the dirt. The same goes for a single pitch's figures: stored points keep going after a bounce, so a figure can be read off a path that no longer exists. A pitch that bounces before the decision point should have no tunnel gap and no decision figure. One that bounces after it should keep both and lose only the plate figures. Otherwise tunnelling comparisons for balls in the dirt are meaningless.

Right now tunnelFigures sets f.tunnelGap whenever both pitches carry a decision crossing. It takes the hypot of their x and z there and pays no attention to f.bounce. The bounce only matters a line later, where any bounce on either side returns before plateGap and arrivalGap are filled in. So a pitch that reached the ground well short of the decision point still gets a tunnel gap, as long as a decision crossing was stored for it. The existing "bounces" case in the tunnel test even expects this. It takes a gap equal to the other pitch's decision x, although that pitch bounces near 9.9 m.

The cause is that a Crossing only says where the interpolated path passes a distance. It does not say whether the ball was still in the air there. The bounce distance is already worked out and kept in f.bounce, so I can use it directly. Before taking the tunnel gap I will ask, for each pitch, whether it has no bounce or bounces past kDist - kDecisionBeforePlate. If either pitch fails, tunnelGap stays empty. I could instead clear or refuse to build the decision crossing upstream, but then the caller would also lose the decision time and height. Checking the bounce here is a smaller change and says more plainly why the gap is missing.

The comparison is strict. A bounce exactly at the decision distance counts as under the ground there, so no gap is given. I am fine with that, because at that point the ball is on the ground rather than on a flight path. A pitch with no bounce keeps today's behaviour. A pitch that bounces after the decision point keeps its tunnel gap but, as before, has no plate gap. The release gap and speed gap do not depend on any of this and stay as they are.

The single-pitch figures need the same reasoning. The stored points go on past the ground, so the figures must stop at the bounce: no decision figure when the ball lands before the decision point, and no plate figure when it lands before the plate. That code lives in another file. I still need to check that it cuts the path at the bounce and does not just read the last stored point. The tests state the behaviour either way.

For the pitch-figure test I will add a helper, dropping, that follows straight but falls at a chosen rate. Each row gets a drop rate that defaults to 2 m/s, so the height check at the decision point uses the row's own rate. With 4 m/s the ball reaches the ground at 15.0 m, after the decision point, so the decision figure must be there and the plate figure absent. With 6 m/s it lands at 10.0 m, before the decision point, so both must be absent, even though the points carry on.

In the tunnel test the pitch builder takes an end y, defaulting to 10, so that I can put the bounce on either side of the decision point. The old "bounces" case splits in two. At 15.8 m the pair keeps its tunnel gap but has no ratio. At 9.9 m it has neither, marked by a per-pair tunnel flag. The test first asserts whether tunnelGap is present and only then compares its value. The comment above the test also has to describe both bounce cases.